The detached-spawn test and the declaration of spawn_detached_process do not follow the project's automatic formatting. Long expressions and parameter lists are wrapped by hand in a style the formatter would rewrite, so any formatting check or a later edit produces unrelated whitespace churn. Both files should be brought in line with the formatter's output, with no change in behaviour.

In the test, the shell script is built from adjacent string literals plus one concatenation with std::to_string(leaked). That piece sits on one line and is shorter than other script lines that the formatter leaves alone. The call to platform::spawn_detached_process is wrapped with the arguments on indented continuation lines under a bare open parenthesis. In the header, the declaration lines its parameters up under the opening parenthesis, which pushes them far to the right. Neither layout is what the formatter produces for these lengths, so running it rewrites these spots. That is the churn I want to get rid of.

I am applying the formatter's layout rather than inventing my own, so the next run leaves the files alone. In the script, each operand of the + around std::to_string goes on its own line. The spawn call moves to a line of its own after `auto started =`, with the continuation aligned under the open parenthesis. The declaration breaks after the open parenthesis. This is whitespace only. The script text, the arguments and the default for `changes` stay exactly the same. The existing test is the check that nothing changed. No new test is needed beyond confirming it still builds and passes.